Pressing "设置" after a query that got no answer can send the emptied controls or an emptied acquisition table to the gateway and overwrite good settings with blanks. "全部设置" has the same risk across every group. The CSV files report too little. A failed export only puts a short note in the status line and does not say why. An import whose header does not match gives no dialog and does not show what the file began with. Lines the import could not use are dropped without any word. Writes should refuse groups a query left blank, and file errors should tell the operator what went wrong.

Today `SetAcq` disables the command buttons, calls `CopyAcqSettings` and then `session_.Set(GroupId::Acq)`. `SetAll` copies the controls of every port, the 4G group, the network group and the acquisition settings, then calls `session_.SetAll`. `QueryAcq` and `QueryAll` clear the view before asking the gateway. If no reply comes, the dialog is left showing blanks, and the next "设置" sends those blanks without complaint. Each Set handler does its own copy and send, so there is no single place where a write could be checked first.

I plan to route every Set through one `WriteGroups` call, in this file and in the sibling handlers for the ports, 4G and network. That call can refuse rejected values and blank groups before anything is queued. A separate check in each handler would copy the same logic five times. `SetAll` then builds its group list from `Groups()`, keeping the entries whose `set` span is not empty, and passes that list to the same call. This means "全部设置" no longer goes through `session_.SetAll`. I still need to confirm that the filtered `Groups()` order gives the same write sequence the old path used.

Blankness needs to be tracked. Each query marks its group with `MarkBlank` just before sending, and `QueryAll` marks every group that has a set span. Whatever refills a group has to clear that mark. For the acquisition table this file clears it in two places: when a cell is edited in `SetCellText`, and after a successful CSV import. Both reset `acqBlank_` and clear the `GroupId::Acq` bit in `blank_`. Clearing on a gateway reply probably belongs in `ClearBlank`, which is declared alongside. The import clears the mark only on `Imported`. A mismatched file changes nothing, so the table may still be blank.

For export I set errno to 0 before `ExportCsv` and read it straight after, before `SetStatus` or anything else can overwrite it. The failure text is the `EXPORT_FAILED` prefix plus the path. If errno is nonzero, a second line with `strerror` is added. The text goes both to the status tool tip and to a message box. If errno stays 0, no reason line is added, so the text never shows a misleading "success" reason.

For import, `ImportCsv` now fills a notes structure. That structure also supports UTF-8 files with or without a BOM. It records the skipped line numbers, leaving out lines that hold only blanks and commas, which spreadsheets leave below a table. On `Imported`, the status text gets `SkippedLinesText(notes.skipped)` appended. On `Mismatch`, the status line stays as before, and a message box built by `CsvRefusalText` shows the path and the first line converted to readable text. The new includes for `<cerrno>`, `<cstring>`, the control checks and the dialog texts support these messages.

Tests should cover these points:
- A query with no reply followed by `SetAcq` or `SetAll` queues nothing.
- Editing a cell, or a successful import, lets `SetAcq` proceed.
- A mismatched import leaves the table blank.
- The mismatch message box contains the file's first line.
- An export to an unwritable path shows the path plus the system reason in both places.
- Skipped lines, excluding the blank trailing ones, appear in the import status.
- `SetAll` asks for exactly the settable groups.